The render-video test polls for the robot job to become RenderVideo and only then checks that the player has let go of the movie. A fast render can finish before any poll sees that state. The test should check the release reliably, however quickly rendering completes.

Today the test starts the job with runMovaRobot(Ov::RenderVideo) and then uses QTRY_COMPARE to wait until currentRobotJob() reports RenderVideo. Only after that does it check that playerSource() is empty and playerPlaying() is false. That only works if the job is still running when the poll looks. The export pipeline is being changed to skip format conversions: decoded pictures come in as RGB32, and opaque images only get relabelled as straight ARGB32. That probably makes a short render fast enough to end before the first poll, so the test would time out or become flaky. Longer timeouts would not fix this, because the state can simply be missed.

Instead I connect to currentRobotJobChanged and record every job value. When RenderVideo arrives, I assert inside the slot that the player source is empty and playback has stopped, so the check runs at exactly the right moment. After waiting for idle, I compare the recorded list to exactly RenderVideo followed by NoJob. This pins down that there are no spurious extra transitions. I also check that the source stays empty after rendering, and the existing checks on lastRenderedPath and the file size stay as they are.